The Auto Update tick box does nothing today. Convert ends with its files queued and waits for a press of Update. Catch-up imports only when AmiPath is set. From the command line there is no way to ask for Auto Update, and the settings file's AutoUpdate= is ignored. I want Auto Update to make Convert and catch-up end by importing the files that run converted, once each, as Update would. It should be settable by AutoUpdate=1 in [QN_EOD] and by --auto-update / --no-auto-update, with the option winning. Unattended evening runs need this to fill the chart database without a second step.

The model has a chkAuto flag, but its comment groups it with chkAmi and chkMS as read by no command. In this file, parse_command_line knows --eod/--no-eod and --indices/--no-indices, each stored as an optional bool on CommandLine and copied into the model by apply_options. There is nothing for Auto Update. The usage text for catch-up says it imports only with AmiPath set. The window side is changing too: Form_Load reads AutoUpdate, Convert and catch-up honour chkAuto, and import_queue takes a starting index so a run imports only what it queued. My part is the command-line surface.

I follow the pattern of the other tick boxes. The spellings are --auto-update and --no-auto-update, parsed with the same flag helper, and they set an optional cl.auto_update. In apply_options, the line `if (cl.auto_update) w.chkAuto = *cl.auto_update;` leaves the model alone when the option is absent. The settings-file value then stands, and an explicit option overrides it. That override holds only if apply_options runs after Form_Load has read the INI, which I expect but should confirm where the two are called. An optional bool, rather than a plain one, is needed to tell "not given" apart from "--no-auto-update".

Edge cases: --chart already rejects every option except --from, --to, --settings and --screenshot. auto_update has to join that check, or `--chart --auto-update` would be accepted silently. Giving both spellings follows whatever the flag helper does for the existing pairs. The usage text needs two edits: a description of the new pair that mentions it overrides AutoUpdate= in [QN_EOD], and the catch-up line changed to say it imports with AmiPath set or Auto Update.

Tests should pin down several cases. --auto-update with convert imports the converted day once and leaves any earlier queued file queued. AutoUpdate=1 alone triggers the import. --no-auto-update beats AutoUpdate=1. A value other than 0 or 1 is reported and treated as 0. Catch-up with --auto-update and no AmiPath still imports. Without either, files stay queued. A parse test should also show that --chart with --auto-update is refused.